DirectDraw surfaces cannot hand out a GDI device context today: GetDC always fails with DDERR_CANTCREATEDC, so programs that draw text or shapes onto a surface with GDI calls and then release the context see nothing. GetDC should work on surfaces with common 16-bit (5-6-5, 5-5-5) or 32-bit RGB formats, with the GDI drawing landing in the surface's pixels once the context is released. Only one context per surface may be outstanding at a time. Formats GDI cannot represent, such as 4-4-4-4 with alpha, should still be refused.

Right now IDirectDrawSurface7::GetDC is a stub, and the interface header says so: device contexts are not provided and the call returns DDERR_CANTCREATEDC. Games commonly lock nothing and simply GetDC, TextOut or PatBlt, then ReleaseDC, so they currently get no output at all. I want GetDC to return a DC whose drawing ends up in the surface memory. On ReleaseDC, what GDI drew is written back into the surface's pixels, and a full-screen primary also gets presented. Bridging through the existing GDI layer seems better than inventing a second drawing path. Formats without a GDI equivalent, like 16-bit 4-4-4-4 with alpha, keep failing with DDERR_CANTCREATEDC, which matches the existing error and what callers already handle.

The edge cases are state ones. A second GetDC while one is outstanding has to fail, and I need the DDERR_DCALREADYCREATED code in the header for that. ReleaseDC on a DC that is no longer held should return DDERR_INVALIDPARAMS instead of writing back twice. Conversion must respect lPitch and only touch pixels GDI actually painted, or at least not smear neighbours. The header comment on GetDC has to be rewritten to describe the supported formats, the one-at-a-time rule and the write-back on release.

The test in the DDraw fixture should make a 5×3 5-6-5 surface and a 4-4-4-4 surface. The alpha one must refuse GetDC. On the 5-6-5 surface, the first GetDC succeeds with a non-null DC and a second attempt reports the already-created error. PatBlt WHITENESS over x 1..3 on row 1 goes through the DC, then ReleaseDC succeeds once and fails the second time. After a Lock, pixels (1,1) and (3,1) should be 0xFFFF, while (0,1), (4,1) and (1,0) stay 0, which pins both the conversion and the bounds. The test pulls in the platform gdi header for PatBlt.